The conflict-naming code computes the computer's name with its own POSIX-only helper. Other parts of the daemon probably need the same short host name, so conflict copies should take it from one shared platform place. That keeps the naming consistent and avoids a unistd dependency here.

Today this file has a private HostName() that calls gethostname into a 256-byte buffer and falls back to "this computer" when the call fails or returns an empty name. Otherwise it cuts the name at the first dot, so only the short name shows up in conflict file names. Because of that helper the file has to include unistd.h, which ties conflict naming to POSIX. It also means any other code wanting the host name would have to copy the same logic.

I plan to move this logic into daemon/platform/host_names.h, which is where platform calls belong, and delete the local copy and the unistd include. The callers in this file keep their current call shape, so only the include changes here. The shared version has to keep the same fallback string and the same cut at the dot, or existing conflict names will change. A test should check that a dotted host name becomes its first label and that an empty or failed lookup gives "this computer". I still need to check how the new header exposes the function, so the unqualified calls in this namespace still resolve.